The Get Log Page tests carry avoidable weight. The output-file test writes into the system temp directory through boost::filesystem and deletes the file only on its last line, so any earlier failure leaves it behind. The UUID-index test builds a UUID List structure by hand, and the UUID manager tests have their own copy of the same builder. The chunked-read test checks length and content separately and stops at the first bad length. I want these tests to clean up after themselves, build UUID lists the same way everywhere, and check the kept bytes in a single comparison.

The output-file test in the NvmeGetLog suite picks its path with boost::filesystem::temp_directory_path and unique_path, writes an older, longer file there, and runs the page's write against it. It calls boost::filesystem::remove as its final statement. If any earlier assertion returns from the test, that cleanup never runs and a stray getlog-*.bin stays in the temp directory. I want the file to live in a scratch folder that the test owns for its whole scope and that goes away when the scope ends. Then the name is just "page.bin" inside that folder, and there is no explicit remove. That also drops boost/filesystem from this test's includes. I still need to check that the scratch helper's path() supports the / operator and .string(), since the ofstream call depends on both.

The gate test builds its UUID list through a local lambda. It zero-sizes a UuidListStructure, fills entry 0 with 0x77, and optionally copies the candidate into entry 1. It leaves the association byte zero. The UUID manager tests already have their own uuidList(ids) helper that does the same job more generally and sets association to the vendor value 0x01. I'd rather have one builder than two. Since LogPageDrive.h is already the shared fixture header for log-page tests, I'll put a uuidListOf(ids) there. It will include IdentifyRecords.h and the Uuid header itself. The UUID manager tests then pull it in with a using declaration, and their local copy goes away. This test can express its lists as {other, listed} or {other}, with other being a Uuid filled with 0x77. That keeps the old shape: the non-matching entry comes first and the candidate sits at index 2 when present.

One thing changes with the shared builder: association is now 0x01 instead of 0. That is a useful edge. Matching must ignore the association byte, and the UUID manager tests already rely on that. The gate cases should still give the same uuidIndex and identifySent results. If one flips, the lookup is comparing more than the UUID bytes. Once this is in place, the IdentifyRecords include, <iterator>, and the UuidListStructure using declaration are no longer needed here.

In the chunked-read test, each case asserts soFar.size() == c.kept and then compares bytes(soFar, c.kept) with bytes(served, c.kept). ASSERT_EQ inside the loop returns from the whole test on the first wrong size, which hides every later case. The fixture's bytes helper yields the first count bytes, or fewer when the payload is shorter. So comparing bytes(soFar, UINT64_MAX), the whole result, against bytes(served, c.kept) checks length and content together. A result that is too long or too short fails that comparison, and the loop moves on to the remaining cases under their SCOPED_TRACE.

The other checks in that test stay as they are. The result's data pointer must equal the caller's buffer, and so must the page payload's. The "Failure to read on offset: 8192.. out of 20000" log line is still expected when c.kept differs from c.pageBytes.

The telemetry tests are moving the same way, to the scratch folder, the shared reads() filter, and put(). That keeps the suites consistent. The tests themselves should pin down four things. The written file replaces the longer original exactly. The UUID index comes out the same with the vendor association set. Each chunking case reports its own kept bytes independently. The scratch location is removed even when an assertion fails partway.